The byte-scanning helpers the XML parser relies on (blank and tag-end tests, the memchr-based searches, the SSE2 sixteen-byte matching and the short-attribute fast path) sit in the parser's anonymous namespace. No other part of the XML code can use them, so code such as the writer's choice of quote character falls back on slower generic searches or would need its own copy. I want these helpers in one place that the parser and its neighbours share, with the parser's results and speed unchanged on machines with and without SSE2.

Today the parser defines its scanning tools privately. IsBlank and IsTagEnd each do one range check and one bit test against the kBlankBits and kTagEndBits masks. Find wraps std::memchr. FindNear looks at the first sixteen bytes itself before calling Find. Under MENUCONV_PARSER_SSE2, which is set when __SSE2__ and __GNUC__ are both defined, there are also Load16, Matches and Blanks. CloseOfShortAttribute loads 32 bytes and finds the first '='. It requires that '=' to sit before offset 30 with '"' right after it, and then takes the next '"' as the closing quote. The start-tag name loop, the attribute loop and the text scan all use these under that same macro.

The need is reuse. The writer decides between single and double quotes with two std::string_view::find calls, and other scanning code would gain from the same vector routines. The parser-specific macro name makes no sense once the code is shared. So I am moving the helpers into a shared byte_scan header and renaming the macro to MENUCONV_SSE2. The parser pulls the names in with a using-directive, so its call sites stay as they are. The writer can then call byte_scan::Contains for its quote choice.

For the short-attribute path I want the 32-byte logic itself to live in the shared code as ShortAttribute. It reports both the position of the '=' and of the closing quote through out-parameters, since other scanning code probably wants the '=' as well. In the parser, CloseOfShortAttribute becomes a thin wrapper. It keeps the end - p < 32 guard here, because the shared routine reads 32 bytes unconditionally, and it returns only the closing quote. I could have left the parser's own copy in place and shared only the small helpers. That would leave two versions of a subtle check to drift apart, so I am not doing it.

The rename has a quiet trap. Any #ifdef still naming MENUCONV_PARSER_SSE2 would simply go false, and the build would fall back to the byte-wise paths without any error. I have to switch all three sites in Parser (the name loop, the attribute loop and the text scan) plus the wrapper itself. The byte_scan header must now include emmintrin.h and define the macro under the same __SSE2__ and __GNUC__ condition. It also has to carry the cstring dependency for memchr. Whether this file still needs that include itself is worth a look. ShortAttribute must keep the exact rules: the first '=' in the 32 bytes, offset below 30, a double quote immediately after it, and the closing quote found only after that opening one. Anything else returns false so the byte-wise search takes over.

Other parts move alongside this. The writer's AppendAttribute switches to byte_scan::Contains and ByteBuffer::Copy. The empty-value guard around memcpy goes away there, so Copy presumably tolerates a zero length, and that should be checked. attribute_scan and its users should also be checked for any local duplicates of these helpers that can now go.

Tests should pin down identical parse results with SSE2 on and off. They should cover attributes whose closing quote lands just inside and just past 32 bytes, a '=' at offset 29 versus 30, a single-quoted value, and buffers shorter than 16 and 32 bytes near the end of input. Tag names and texts that straddle the sixteen-byte boundary need a case too. On the writer side, a value with only '"' should get single quotes, while a value with both kinds, or with neither, should keep double quotes.